When a record is decoded, a region's old and new sizes are only checked to be non-negative, and its offset only to be non-negative. A damaged or hostile record can carry values near the top of the 64-bit range. These flow into page counts and piece placement, and for a first record into a resize of the page list. There they can overflow or ask for huge memory. Such records should be rejected as unrecognised (Found::Other), the same way other malformed input is, while every real file keeps decoding.

In `decode`, both region encodings read `g.oldSize` and `g.newSize` as `u64` and cast them to `int64_t`. The only guards are `< 0`, the page and piece counts being bounded by `s.size()`, and, in the first encoding, the page count having to equal `pagesOf(g.offset, g.newSize)`. Later, the loop over `r->regions` rejects a negative `g.offset` and then calls `placePieces(g)`. For a first record it resizes `g.pages` to `pagesOf(g.offset, std::max(g.oldSize, g.newSize))`. An offset or size just under `INT64_MAX` passes all of this. The sum of offset and size, or the page count derived from it, can then overflow or come out enormous.

I could test each `offset + size` for overflow where it is used. Fixed ceilings are simpler and easier to reason about: sizes no greater than 2^48 and offsets no greater than 2^56. Their sum stays far below 2^63, so nothing downstream has to think about overflow again. 2^56 covers any offset a real file has. The 2^48 size limit rests on the idea that a record's sizes are bounded by the record itself; I'll say so in a comment.

The size cap belongs in both branches, right beside the existing negativity checks. The offset cap goes into the per-region check before `placePieces`. The comparisons are strict `>`, so exactly 2^48 and exactly 2^56 are still accepted. Tests should pin those edges. A size of 2^48 decodes but 2^48+1 gives `Found::Other`, in both encodings and for old and new size alike. An offset of 2^56 passes the offset check but 2^56+1 is rejected. Ordinary records should decode exactly as before.